When an SFTP upload has to make a new folder on the server, the uploader runs mkdir and then a chmod 755 whose failure is ignored. Nothing confirms that the mode actually took effect. If the server drops or overrides it, the web server cannot enter the folder and the uploaded pages cannot be served, yet the upload still reports success. The first time a run makes a folder, the uploader should confirm that the folder, and the page placed in it, ended up with usable modes before going on.

Today the batch for an upload into a missing folder is the cd, then mkdir, a "-chmod 755" line (the leading dash means sftp carries on if it fails), a cd into the folder, the put, and the rename. So whether the mode held is never known. A chmod that fails or is silently ignored, or a restrictive default on the server, leaves a folder the web server may not be able to enter. The run still looks successful.

I want the first folder the writer makes to be listed with "-ls -lan" right after the chmod, before the cd and put. After the put, the uploaded temporary ".qm-T.tmp" is listed too, before the rename. Its mode matters just as much. The sequence then cds back into "2024/05" before renaming, probably because the listing is read before the batch goes on. I check only the first folder made, not every one, to keep the batches short. In the test, a later upload that makes the folder again after the rename to "2024/06" gets no listing, so its batch is just made, into, put, rename. The two later uploads into the same folder are also unchanged. How the listing is parsed, and what happens when the mode is wrong, still needs a look in the writer itself.

The local readable copy is now named like the temporary on the server, ".qm-<pid>-...", so the comment on kSftpCopyPrefix needs updating. The session-killed sweep that uses that prefix should probably be checked as well. The test should pin the exact batch text: the listing of the folder, the listing of the temporary, the re-cd before the rename, and no listings on the later folder make.